The pager-mail extraction receives message creation as a bare callback, and its outcome enum is tied to the SMTP session header. So message creation cannot be described on its own terms, and tests must rebuild it as a lambda. I want extraction to take message creation as a proper collaborator, with the outcome type shared alongside the page request, so other code can hand pages to message creation and read the same outcomes.

Today PagerMessageExtraction holds a SendFunction, a std::function that takes a PageRequest and a Done and returns a MailOutcome. hand() first checks whether send_ is empty and, if so, answers QueueFull through tell(). Otherwise it builds the PageRequest and calls send_ with a completion that logs the late outcome before passing it on. MailOutcome and its Done live in the SMTP record header, so anything outside the session that speaks message creation's language has to pull in SMTP types.

I am replacing the callback with a reference to a PageSink interface whose Submit has the same shape. MailOutcome becomes PageOutcome, and the SMTP header picks both up from the page request header. PagerMessageParser::Done becomes an alias of the sink's Done, so the session and message creation agree on a single completion type. I prefer an interface over keeping std::function because message creation is a real collaborator with one entry point. Since a reference cannot be empty, the defensive QueueFull branch in hand() goes away rather than being carried over. The catch is lifetime: whatever owns the extraction must keep the sink alive longer, so each construction site needs a look.

Every signature and return in the extraction moves from MailOutcome to PageOutcome: ParsePagerMessage, refuse, hand and tell. The tests get a RecordingSink that stores each page, keeps its Done, and returns a settable answer. It is declared before the extraction so it outlives it. The tests should confirm that pages still reach the sink with every field, and that a late outcome still flows through tell and into the session's done.